Writing a kept list spends a per-field loop on every row, which is slow for long rows of short fields. Writing should get faster while producing exactly the same bytes. A test should also confirm that escaped fields read back as the original tabs, backslashes, CRs and LFs.

Today `PutField` copies each field byte by byte while looking up `kEscapes`. If any byte needs an escape, it rewinds and writes the field again. That means a loop per field, and a row has six fields. I plan to look over the whole row eight bytes at a time on little-endian machines, and byte by byte otherwise and for any tail of fewer than eight bytes. The scan records where the tabs fall and whether any backslash, CR or LF appears, so clean fields can be written with a plain memcpy. The risky spots are a special byte landing at a word boundary or in the tail, and a field that is empty.

The existing test already checks that the archive is kept byte for byte. It does not check that the escapes mean the right thing once read back. In `AnArchiveOfAnySizeIsKeptByteForByte` I'll declare `SetRecords` earlier and read "keep.tsv" with `ReadKeptList`. I'll assert that `Name` reads back as "v0", tab, backslash, "x", and that `Extra2` reads back as "a", LF, "b", CR. That covers all four special bytes. Then I'll clear the table before the existing bad-row refusal check reuses `records`.